The rules for comparing text without regard to case are written out again and again across the code. The test fake, the language-file check, the profile-file reader and the catalogue each carry their own upper-casing and equality helpers, while the image platform's drive-letter handling calls the C library's locale-aware upper-casing. Hivelet's texts are 8-bit ANSI and should fold only the letters A to Z, whatever the locale. I want one shared set of rules used everywhere, including by the fake, so that comparisons behave the same in every module and the fake matches production.

Today the fake platform keeps private helpers in its anonymous namespace: an `Upper` that folds only 'a' to 'z', and an `UpperCopy` built on it. It also defines `SameTextNoCase`, which its header declares, next to the `NoCaseLess` comparator. These helpers build registry key ids in `IdOf`, match value names in `SetValue` and `QueryValue`, match privilege names in `LookupPrivilegeValue`, and normalise drive letters in both `AddDrive` overloads, in `GetDriveType` and in `QueryDosDevice`. The behaviour is correct. It is simply a copy of what the catalogue's text-case header already offers as `UpperAscii`, `UpperCaseCopy` and `SameTextNoCase`.

The real problem is drift between the copies. The ini reader has its own `FoldAscii` and `SameNoCase`. The language file has its own `Upper`. Machine and ImagePlatform call `std::toupper` on drive letters, and that result depends on the locale. I am moving the catalogue's header into the platform namespace so every layer can include it, renaming its equality function to `SameNoCase` over `string_view`, and pointing every caller at it. That settles the rule once: only A to Z fold, and bytes above 0x7F pass through unchanged. Its header comment should list everything it covers, namely hive names, paths, profile sections and keys, language names and window class names, and say that the result never depends on the locale.

In this file I drop `Upper` and `UpperCopy` and pull in `UpperAscii` and `UpperCaseCopy` with using-declarations. The old local `SameTextNoCase` definition goes away. I considered keeping `SameTextNoCase` in the fake's header as a thin wrapper so tests would not need touching. I prefer a using-declaration of `platform::SameNoCase` in that header instead, so the fake exposes the very same function as production and a second name doesn't survive. `NoCaseLess` has to remain a functor because it is a map comparator, but its lambda now compares with `UpperAscii`.

On edge cases, the fake's behaviour should not change at all. The old `Upper` and `UpperAscii` have the same definition, and `UpperCaseCopy` does exactly what `UpperCopy` did, so key ids, drive letters and name matches come out identical. Both the old and new equality checks test the length first, so a prefix never counts as a match. The change of parameter type to `string_view` lets the language check and the hive-list code pass literals and constants without building temporaries. In ImagePlatform and Machine the switch away from `std::toupper` can only differ for bytes outside ASCII. A drive letter should be ASCII anyway, and Machine already rejects drive names longer than one letter.

Several other places need work alongside this file. Any test that calls `SameTextNoCase` through the fake's header has to be renamed. The ini header still needs a look, because Machine keeps `using ini::SameNoCase` while the definition leaves the ini source, so the ini header probably has to re-export the platform function. `LowerAscii` goes away, so I should confirm nothing still uses it. The include of `<algorithm>` in this file may still be needed by other code here, so I leave it in place.

A test should establish that the fake still resolves keys, value names and privilege names regardless of case. It should also show that lower-case drive letters are stored and found as upper-case. Finally, it should prove that a byte such as 0xE4 is not folded: `SameNoCase` keeps it distinct from its Latin-1 upper-case partner, and `UpperAscii` returns it unchanged.